Attachments and receipts always go into the local Prot folder, even when the register is shared on a server. Other desks then cannot see them, and a name already used on the server is not detected. A shared register needs its attachment files kept on the server, with free names chosen against what the server already holds.

Right now safeAttachmentName only takes a QDir. It cleans the file name of characters Windows and shared folders reject. Then, if that name is taken, it tries "base (n)suffix" from n = 2 upward until QFileInfo::exists says the path in that folder is free. That ties name picking to a local directory. A store whose files live on a server cannot use it, because nothing on disk says which names are taken there. So I'll pull the loop's test out into a std::function<bool(const QString&)> that answers "is this name taken". The QDir overload stays as a thin wrapper passing a lambda over QFileInfo::exists, so local callers behave as before. Name cleaning and the numbering format do not change.

The callers will then go through the context's attachment store instead of building a Prot path. That means attachExistingFile, makeReceipt (written in a temporary dir, then kept) and the scanner's Form5, which must refuse, not replace, an existing name on the shared archive. A test should pin that attaching the same file twice gives "domanda (2).pdf" on the server, and that the scanner refuses a taken name.